The file helpers cannot yet support a program that updates itself. Atomic replacement always keeps the old file's mode, or gives a new file owner-only access, so a new executable cannot be put in place with execute bits. The system also refuses to open a running binary for writing. There is also no way to create a single folder and get a clear "already exists" error, to remove a folder only when it is empty, or to check what a path is without following a final symbolic link.

Right now ReplaceFileAtomically makes a temporary next to the target with mkostemp. It calls KeepModeAndOwner to copy the old file's mode and owner, then writes, syncs and renames the temporary over the target. That works for data files. An executable written over a running one has to go in under its new name with a mode I choose, and the mode has to be set on the temporary before the rename so the file is never visible with the wrong bits.

I don't want two copies of the write/rename body, so I'll move it into an internal ReplaceFile in an anonymous namespace that takes an optional mode. If a mode is given it calls fchmod on the temporary; otherwise it calls KeepModeAndOwner as it does today. The existing ReplaceFileAtomically passes nullopt, so its behaviour is unchanged, and an overload taking an unsigned mode passes that mode through. Ownership isn't copied on the mode path. That seems right for a freshly installed binary, but I should check the callers. I'm also ignoring fchmod's return value. That is worth a second look.

For the folder helpers I'll wrap mkdir and rmdir directly. CreateFolder doesn't ignore EEXIST the way CreateFolders does, and rmdir won't remove a symlink, which fits "never a link to one". QueryPathKindNoFollow uses lstat through KindOf, so a link should come back as Other. The header comment promises that, but I need to confirm KindOf maps S_IFLNK that way. Tests should pin down several things: the given mode on the replaced file, the old mode kept on the two-argument path, AlreadyExists from CreateFolder, rmdir failing on a non-empty folder, and a symlink reporting Other.